The playlist path tests never check a playlist given by a relative path whose entry is already absolute. A resolver that joins the playlist's folder onto every entry could break such playlists unnoticed. We need a test that keeps rooted entries unchanged whatever the playlist path.

The resolvePlaylistPath tests already cover several cases. Relative entries are taken from the folder of an absolute playlist, and ".." steps clamp at the root. A relative playlist folder is followed, or the ".." is kept when there is no folder ("a.m3u" with "../x.mp3" stays "../x.mp3"). A drive-letter entry passes through unchanged under "/lists/a.m3u", and URLs are left alone. What nothing checks is a rooted entry such as "/abs/x.mp3" under a relative playlist like "rel/a.m3u". If the code joins before it checks whether the entry is rooted, that case could come out as "rel//abs/x.mp3" or "rel/abs/x.mp3". The existing drive-letter case would not catch this, because its playlist path is absolute.

I am adding one assertion next to the related cases, inside the same platform-conditional block, since it uses forward-slash rooted paths like its neighbours. It expects the entry back unchanged. I expect the current code probably passes. If it does not, the fix belongs in resolvePlaylistPath: test for an absolute entry before combining it with the playlist folder.